Deleting rows from a table without a primary key pairs each deleted row with exactly one stored row that holds what the record set read. Each backend currently spells out that pairing on its own. It should be defined once, so every backend behaves alike, and the documented rule should say so clearly.

On the ODBC side, the backend fetches candidate rows for a keyless delete and reads each into a one-row `stored` record set. It skips rows the record set could not have read. It then walks a `taken` vector with a `left` counter and gives the id to the first untaken row of `batch.rows` for which `SameRow` holds. The loop stops once `left` reaches zero. The SQLite side probably does the same bookkeeping by hand, and two copies of this rule can drift apart.

I'll move the taken/left state into a small class beside `ValueDelete` with `Done()` and `Take(stored)`. Every backend can then use it, and this loop keeps only the fetch and the id. The behaviour must stay as it is: first untaken match wins, two alike deleted rows claim two stored rows, and fetching stops early once all rows are matched. A test should delete two identical rows from a keyless table holding three such rows and check that exactly two go. The doc comment on `Query` needs rewording to state this plainly.